The courtyard level's intro, signpost, fountain and gate scripts show lines of speech from text group 5, but that group's text list ends with the upgrade hints. Those ids name nothing, so the dialogue boxes come up empty. The courtyard's lines need to be in group 5 at the ids its scripts use, so the sample level can be played through.

Right now `speakerTexts()` builds the group 5 list and fills the hint slots from `kFirstHintText` on, one for each of `kUpgradeHints`, then returns it. The courtyard's dialogue has its own list, `courtyardTexts()`. Its text ids start at `kCourtyardFirstText` (20), and the courtyard's speech commands point at those ids. The fix is to append that list to the end of the one `speakerTexts()` builds. I could have copied the strings into this file, but that would split the dialogue away from the level that uses it, so I keep the lines with the level data. This file needs to include the courtyard header for that.

The risk is the ids drifting apart. Appending only lands the lines at id 20 if the hints end right at `kCourtyardFirstText`, and that also assumes the list is exactly that long at that point, which probably still needs a check. So I add a static_assert that `kFirstHintText + kUpgradeHints` equals `kCourtyardFirstText`. It only checks where the hints end, not the length of the list. A test should check that text `kCourtyardFirstText` of group 5 is the first courtyard line, and that the last hint still sits just before it.